The SVG export of a barcode comes out bulkier and less predictable than it should be. Every bar carries its own styling, the paper size is only reached by setting an odd resolution, and the crisp-edges hint has to be spliced into the finished text by searching for the root tag. I want the SVG to be small and plain: each colour stated once for all its bars, width and height given in millimetres, a viewBox in pixels, crisp edges declared on the root, and text kept as real text with sensible fallback fonts. Numbers must never depend on the system locale.

Today SvgFile builds a QSvgGenerator on a QBuffer, sets a title, a description, a resolution of kSvgDotsPerInch and a size in micrometres, then lets VectorCanvas::Paint draw through a QPainter. Afterwards it looks for "<svg" in the bytes and inserts shape-rendering="crispEdges". The size trick works only because the generator turns a whole-number size at that resolution into physical units. The output is whatever the generator emits per painter call, and the crispEdges attribute depends on the root tag having exactly that spelling.

What I need from the canvas is the list of boxes by colour and the texts, in paint order, with no painter in between. So I give VectorCanvas a small Reader interface with Boxes(colour, span of rects) and Text(laid-out text, origin, colour), a Read method that walks the items, and a Background() accessor. Paint then becomes a painting reader over Read, so the raster and PDF paths keep their drawing logic. In side-by-side mode Read still skips boxes of the background colour and groups boxes per colour, as PaintByColour did. Otherwise it hands each box over on its own. A generator-based writer could only ever see painter calls. Reading the canvas directly gives one group per colour in side-by-side mode.

The writer appends into a single std::string. Each Boxes call becomes a <g fill="#rrggbb"> around bare <rect> elements, shifted by the left and top margins. Integers go through std::to_chars. Doubles are fixed to three decimals and then stripped of trailing zeros and a bare point; because fixed format always writes a point, the stripping stops there. Colours are written as hex digits by hand. None of this goes near a locale, so a comma-decimal system cannot change the output. The root carries width and height in millimetres, formatted from a rounded micrometre count. The whole part is the quotient, and the remainder is zero-padded to three digits by adding 1000 and dropping the first character, then trimmed. The viewBox is the pixel extent including margins. A background rectangle fills all of that before the canvas's own shapes.

For text I write a <text> element with xml:space="preserve" and a fill colour. The font-family list starts with the font's family, then QFont::substitutes for it, each quoted, and ends with sans-serif. Font size is the pixel size when one is set, otherwise the point size times kPixelsPerPoint, and the weight is written as Qt's numeric weight. Family names and the string both go through an escaper. It replaces the five markup characters with entities and drops code points that XML 1.0 forbids: controls other than tab, newline and carriage return, surrogates, and U+FFFE and U+FFFF. It then re-encodes to UTF-8.

With the generator gone, the QSvgGenerator include goes, and kSvgDotsPerInch with it. kMicrometresPerMillimetre becomes a long to match the micrometre arithmetic. Whether the build still needs to link the Qt SVG module for anything else needs a look. The PDF path is untouched and still draws through Paint.

Tests should parse the SVG and check several things. Width and height should be in millimetres, matching the pixels times millimetresPerPixel within a micrometre, with the viewBox equal to the extent plus margins. Rendering the file should reproduce the raster pixel for pixel, margins included. Text with &, <, quotes and a control character should come out well-formed. It is also worth running the export under a locale that uses a decimal comma and checking that the bytes stay the same.